Today the installer's zip unpacking overwrites whatever the archive holds, so files the user wants kept, such as ones they edited, are replaced on every install or update. We need a way to name paths in the destination that are never overwritten. Whatever already stands there (file, link or folder) stays as it is, and the archive's copy lands there only when nothing stands there. Separately, the install script cannot be given arguments, and when it fails the user only sees a bare status number. They should see a readable sentence instead, such as the shell failing to start or the script being killed by a signal.

Right now `extractZip` writes each entry under a temporary name and renames it into place, and that rename replaces whatever was there. Nothing lets a caller protect a path. I want to add an optional `kept` list of destination-relative paths and default it to empty, so existing callers keep their behaviour. A kept path needs more than a plain check at the start. If something stands there, the entry at that path and every entry beneath it have to be skipped. A file entry sitting at a folder above a kept path has to be skipped too, because writing it would wipe out the folder that holds the kept item. Where nothing stands, the archive's file may land, but only if nothing has appeared by the time of the rename. So the final step probably has to be a no-replace rename rather than a check followed by a rename.

The script runner is the other half. `runElevatedScript` returns 0 or 2. `runTool` collapses not-started, signalled and not-awaited into -1, and on start failure it overwrites `output` with the reason. I'm having `runTool` report how the program ended (exited, not started, signalled, not awaited) along with the status, signal or errno. It also stops touching `output` on failure. The public call becomes `runShellScript`, which returns bool and sets `error` to a full sentence. Signals get named through `sigabbrev_np`, falling back to the bare number. It also takes `arguments` passed after the script path, and the doc states it runs with the user's own rights. Every caller of the old name has to move over, including the closed-pipe test, which should now assert true and print `error`.

Tests should cover these cases for `extractZip`: a kept file, a kept link and a kept folder each survive untouched, entries beneath a kept folder are passed over, and a kept path with nothing at it does receive the archive's file. For the script runner, arguments should arrive as positional parameters, and a script killed by a signal should produce the message naming that signal.